When a new bout starts on the scoreboard, digits half-typed into a score field (typed but not confirmed) carry over into the new bout and mix with what is typed next. Pending input should be thrown away with the bout it was typed for, so the next entry starts clean.

Today frmScoreboard::startNewBout calls m_bout->newBout() and RefreshTime(), but it leaves m_entry, the pending DigitEntry, untouched. If an operator types "3" into nledHomeScore and then a new bout begins (the test triggers it with press(78) and confirms, after which the score shows "  0"), the stray digit is still buffered. Typing "4" and Enter afterwards probably commits "34" instead of "4". That is wrong: the half-typed digit belonged to the old bout. The fix I want is to reset m_entry to a fresh DigitEntry() at the top of startNewBout, before newBout(). That keeps all bout-change cleanup in one place rather than special-casing every entry path.

In the existing test I'll type "3" into nledHomeScore just before press(78). The notice text and the "  5" check still have to hold with that digit pending. After the new bout, the home score still reads "  0". Then I type "4\n" and require "  4". That pins the discard.